Reviewing what a save would change breaks down on large or deeply nested items. It can fail outright or take far too long, and it produces an unbounded list. The review should cost time linear in the item's size, list a bounded number of changes with long paths shortened, and say how many more there are.

Today `EditingSession::review()` checks whether the item's file exists and loads it if so, falling back to an empty `XmlMetadataDocument` if not. It then serializes both that tree and the session's document to text and hands the two strings to `differences`, which parses them again. That round trip is the problem. The serialized text of either tree can be larger than what the parser accepts, so a big item cannot be reviewed even though both trees are already in memory. Diffing also copies each element's full ancestor path, so a deep item with long names grows quadratically.

I'll compare the two `xmlDoc` trees directly with a new `compare_documents` in one linear pass. It stops listing after a bound, counts the remainder in `more`, and shortens paths over 2 KiB in the middle with "…". `review()` then returns a `Review` instead of a vector, so its callers need updating. I'm no longer checking for the file's existence myself, so I still need to confirm how `load_file` treats a missing file.

Tests should cover two things. First, an item 200 levels deep with 40,000-character names and 20,000 added elements: exactly the bounded count should be listed, and each path should be short, keep its start and end, and carry the "…". Second, with a limit of 1, the first change should match the unbounded run and `more` should count the rest.